When a file download fails during a web update, the wizard screen only shows a generic message ("I can not download the file …", the connection may be down, trying another server). The actual cause, such as a 404, a full disc or a refused connection, goes only to the log. The screen should also say what went wrong, and the update should still carry on to the next server.

Today net_patch_frame builds screen.text from the failing file's name plus a fixed paragraph about the connection or server maintenance, then returns 0 so the fetch moves to another server. Whatever the fetch learned about the failure never reaches the screen. A user stuck on a full disc sees the same words as one hitting a missing file. I will append "What went wrong: " plus download_error_text to that message, and only when the text is non-empty, so a failure with no known cause still reads as before. I am keeping the existing paragraph rather than replacing it, because the retry-on-another-server note is still true. Where download_error_text gets filled still needs a look.

The test publishes R2 on one mirror and injects a single 404 on f.bin.zip. It waits until stg.download_failed is set, clears paint and draws a frame. It then checks that both the file line and "What went wrong: The server answered: Not Found (#404)" are drawn. Finally it runs to net_done and checks that Resources/f.bin ends up with the release contents, which proves the one-shot fault did not stop the fetch.